A few lines in the table-jobs tests, and in some neighbouring source and test files, run past the project's line-length limit. The formatter flags them and they are awkward to read in side-by-side views. They should be reflowed to the project style, and every test should check exactly what it checks today.

In `TableJobsTest`, two assertions are too long. One is the `EXPECT_EQ` on `progress_.table_rows` in `TheTablesWindowSendsSeveralTablesAtOnce`, which compares against `{{300, 300}, {300, 300}}`. The other is the `EXPECT_THAT` with `HasSubstr("Table \"large\" was loaded on 2 connections at once, and ")` in the failed-load test. I will break each call after its first argument and align the continuation under the opening parenthesis, which is how the formatter lays them out. I could shorten the lines another way, such as pulling the expected vector or the substring into a local. I reject that because it changes the test's structure for a layout problem. The substring also has to stay character-for-character equal to the description that `SendToPostgreSqlCommand` builds from "Table \"", the target, and "\" was loaded on ", so I will not touch its text.

Other long lines go at the same time. These are the `substr` in `CopyLoad::Row` and the `trap_.Run(kDropTarget, ...)` drop call. The `FastPathTest` rows loop also needs more than a wrap. Its per-iteration `quoted` lambda, which takes a string, becomes one lambda defined once before the loop that takes the vector and the index. Because that lambda still picks `values[i % values.size()]`, each row gets the same values as before. Nothing here changes behaviour, so no new test is needed. The existing suite should pass unchanged, and the formatter check should come out clean.